The pointing-hand icons (the one pointing right to the next point and the one turned down to the next frame) stay solid black even when the box holding them is disabled. All other disabled controls look greyed out, so these icons wrongly suggest the action is available. When its box is disabled, the hand should look grey, and it should look the same as now when the box is enabled.

Right now `imageMain` paints the "☛" glyph in black into one 24×24 transparent pixmap, rotated 90° when `versLeBas` is set, and wraps that single pixmap in a QIcon. With only a Normal pixmap, Qt has to generate the disabled look itself. For a glyph that is pure black on transparent, the generated image probably stays close to black, so the disabled state hardly differs. That is why the hand looks active inside a disabled box.

Rather than relying on Qt's automatic greying or on a stylesheet, I'll build the icon from two explicit pixmaps. The Normal one is black as before. The Disabled one uses the same drawing code with a mid grey, QColor(128, 128, 128). I'll loop over the (mode, colour) pairs with structured bindings and std::pair, which needs `<utility>`. The font, size, rotation and centring stay the same, so the two images line up exactly. Inside the loop I must call `p.end()` before `addPixmap`, so painting is finished before the pixmap is copied into the icon. Callers get a QIcon as before and need no change, though it's worth checking that they actually disable the button or box so the Disabled mode is used. A test should check that the returned icon's Disabled-mode pixmap has grey opaque pixels and the Normal-mode pixmap has black ones, in both orientations.